The test helper that checks every element's attributes against its raw attribute text compares only the list of pairs. Elements are moving from a std::list tree to numbered pool entries, so that check is now too weak. It should also confirm that the attributes read as empty when they should, and that looking up each key returns its value.

Right now ExpectPairsOfTheRawText splits m_strAttributes into a fresh CXmlAttributes and compares its Pairs() with the element's m_attributes.Pairs(). It then recurses into the children. Elements now live in a pool and are linked by index rather than held in a std::list, and their text parts are read in place from the document. I want the walk over every element to check more than the pair list. The behaviour callers actually use is IsEmpty and Lookup, and those could drift from Pairs() if the in-place storage is read wrongly.

So I add a check that IsEmpty agrees with the copy. For each key and value in the copy's pairs, Lookup must succeed and return that value. If keys repeat, Lookup may return a different value than a later pair has, so the value check probably needs a look. I compute the raw text once as UTF-8 and reuse it as the failure message everywhere. The recursion over GetChildren stays as it is, so every element is still covered.